The tests for pending purchase differences each build their own data and do it inconsistently. Some store codes unpadded, while the schema keeps them right-aligned to four characters. I want one shared, realistic scenario that every test can start from, with codes stored the way the database really keeps them, so the tests exercise real conditions.

The test base class for differences already has helpers: InsertarAplicacion, T for quoting and TN for nulls. It has nothing that lays down a whole company. Each test probably seeds fiscal years, suppliers, accounts, reasons and the NCPE book on its own. The statement tests also compare against letters like 'X' and 'A', but the key columns hold codes right-aligned to four ('   X', ' FCC'). So the expected SQL has to move to fitted codes too. I will add a single protected static SembrarEscenario on the base class and document what it seeds. The scenario is NCPE 0001-00000010 X against FCC 0002-00001234 A for supplier 2110. Entry 7 has 121 D, 100 H on 5110 and 21 H of VAT on 1140. The invoice has its own entry and there is one application.

The accounts cover every case the tests need: a title account, a payment-means account, 7777 reserved to group B while "ana" is in A, and reason 5 enabled for NCPE while 6 is not. The entry state is a parameter defaulting to "0", so that tests for each state can reuse the same seed instead of copying it. The tests should check that the selection, the state changes and the blocking rules work against this fitted data.